The comment-box tests are repetitive and hard to read. Every drawing check spells out the full `testing::SurfaceCall::Kind::` prefix. The delete test only checks the list after the third deletion, so if the head or middle deletion removes the wrong box, the failure shows up late and points at the wrong step. The hit-test checks are a run of near-identical lines that do not say which coordinate failed. I want these tests shorter and table-driven, with each deletion checked as it happens and each failure naming its case. The behaviour being tested must not change.

Today `DeletingTheSelectedBoxFromHeadMiddleAndTail` builds four boxes "a" to "d". It deletes at selection 0, then 2, then 0 again, asserting only that each call returns true. The remaining order is compared just once, against "c", at the end. A wrong removal at the first or second step could still end in "c", or it could fail with a message that hides which step went wrong. So I want the order after every deletion: "bcd" after removing the head, "bc" after removing index 2 (the tail of what remains), and "c" after removing the head again. That covers the head and the tail, though not the middle named in the comment "from the head, the middle and the tail". A small loop over (selected, expected-order) pairs does this in one place. The checks that follow on `list.selected`, the empty selection and the stale index stay as they are.

`HitTestTakesTheFirstBoxInListOrder` now makes four `hitComment` calls, each on its own line, asserting after the first that `boxes[0].text` is "high", with two trailing comments about the edges. I would rather check the whole order with the existing `order` helper: "highlow" pins both slots, not just the first. Then the four probes go in a small table of x, y and expected index: (60,10) hits 0, (10,10) hits 1, (100,30) misses, (10,40) misses. The comment that the right edge and the bottom are outside stays above the table. Each expectation streams its coordinates, so a failure names the point rather than a line number.

For the drawing test, the noise is `testing::SurfaceCall::Kind::` written out in every `of` call. A file-local `using Kind = testing::SurfaceCall::Kind;` in the anonymous namespace shortens all of them. I prefer it to a using-directive for the whole `testing` namespace, which would pull in far more than needed. The recording surface itself is getting a similar private alias, so the two read alike. The assertions in that test do not change: one frame rect, three texts, the second line one line height lower, no font on screen, and Arial 47 on the scaled page.

I considered turning the drawing test into a table too. Its screen half and page half assert different things, one about frames and one about fonts and scaling, so a loop would only hide that. Only the alias goes in there.

Edge cases: the deletion loop has to keep working on the same `list` across iterations, because each step depends on the one before. The final `selected == -1` check still relies on the last deletion clearing the selection. The structured binding over `std::pair{0, "bcd"}` deduces `const char*`, and `EXPECT_EQ` against a `std::string` compares contents, so that works. In the hit-test table the coordinates and results are all ints, so a plain `int[][3]` is enough.

No production code changes here. The point is that these tests pin down the same behaviour as before: deletion at each position removes exactly the selected box, hit-testing takes the first box in list order with exclusive right and bottom edges, and drawing differs between screen and print. The deletion test now also checks the intermediate orders, which it did not before.